Ticking or unticking many rows at once in a large rule list is slow. The view is told about every row separately, each log line is written on its own, each row consults the document's selected-rule list more than once, and the pass keeps stalling on memory. Typing a new search text is also slow, because the full list is put back first and only then filtered. A bulk tick should finish quickly and repaint once. It must still write exactly the log lines that ticking row by row would write, and keep the selected count right. A new search should filter in one pass.

Today `SetCheckedRows` sets `m_inBatch` and calls `m_model.SetChecked` for each row. That goes through the handler into `OnCheckChanged`, and it probably emits a change per row, so a view repaints once per row. It prefetches every cache line of the rule 16 rows ahead and the name 8 rows ahead. That misses the document's selected-set lookups and only touches the first character of each name. `OnCheckChanged` then makes up to three trips into `OrderedRuleSet`: a `Contains` before, an `Append`, and a `Contains` after. Each change also logs at once through `LogWithText`.

I'll split setting the check from announcing it. The model gets a quiet setter, which returns false for a bad row. The controller calls `OnCheckChanged` itself, tracks the lowest and highest changed row, and emits one `dataChanged` for that span at the end. Rows between them that didn't change are repainted too, but that costs less than one repaint per row. If nothing changed, `first` stays at `RowCount()` and `last` at -1, and the announce ignores the empty range. Log calls during the batch go into a batch buffer that is flushed after `m_inBatch` is cleared. Each line must look exactly as `LogWithText` would write it: same timestamp, same source place, and UTF-8 for non-ASCII names.

The lookup count drops to one per row. On the tick path I use `Append`'s result: "not added" means the rule was already listed. That needs `Append` to report whether it inserted, which is worth checking before I rely on it. On the untick path one `Contains` gives both the before and the after state, because the rule stays listed with flag 0. Counted-before becomes `wasSelected && wasListed`, and counted-after becomes the new flag with `listed`. The `m_selectedCount` arithmetic stays the same. A rule that was already ticked and listed must not log "Selected" again.

For memory I'll use a pipeline of groups of 16 rows. Rules and their selected-set entries are fetched three groups ahead, and names one group ahead, since a name can only be reached once its rule is cached. I fetch only the start of the rule, plus byte 39 in case the start straddles two lines, instead of every line of the struct. For names I fetch the first character and the position just past the last one. `OrderedRuleSet` needs a `Prefetch` for its index entry. Group starts past the end simply do nothing.

On search, a changed text currently triggers `UpdateAllViews(9)` or `ClearSearch`, which restores every row with a full reset, and then `KeepRowsContaining` runs a second pass. Instead I record the text as pending before the update. `ClearSearch` then takes the pending filter with `std::exchange`, so a later unrelated clear doesn't reuse it, and restores only the matching rows via a filtering variant of `SetRows`. If this list isn't among the document's views, the flag is still set afterwards and I call `ClearSearch` directly. An unchanged text just narrows the current rows. In the rebuild path where `m_allRows` is invalid, I filter after renumbering. `KeepRows` becomes in-place, and `SetRows` takes a const reference, since `ClearSearch` copies the member anyway.

Tests should tick all rows of an opened file and then untick them, including a renamed rule with "Ø". They should assert one `dataChanged` covering row 0 to the last row, the selected count going to 3 and then 0, the document marked modified, and that every log line has the full prefix and UTF-8 text. The already-held rule must have no "Selected" line. A model test should check that search hits never span two texts in the shared lower-case buffer.